Browsing a large table uses as much client memory as the driver's cursor keeps. With the SQLite driver's or psqlODBC's static cursors, that is the whole result. A big table can therefore swell the process or fail to browse at all. When a browsed table has a primary key, memory should stay bounded whatever the table's size. Tables the bounded mode cannot serve, and free queries, should still open as they do today.

Today the browse command opens its dataset with a plain data->Open(). That happens both at start-up and when the user changes the filter or index, where it calls FTable->Open(). The cursor is whatever the data source provides, so on static-cursor drivers the whole result sits in the driver. TODBCTable now has a KeyRangeCursor property that must be set while the dataset is inactive. With it set, the engine asks the data source to count rows instead of walking them, and GetHandle takes the cursor-library road on any connection except forward-only. That property is what keeps the driver to a window of a few blocks. I will add a small OpenTable helper and use it in both places a table is opened. It sets the property, tries Open, and if the open fails with an EODBCError whose text mentions "key range cursor" (no primary key, or an order by an expression), it clears the property and opens again on the ordinary cursor. Any other error is rethrown.

I considered checking for a primary key up front. I chose not to, because the dataset already knows the full set of refusals, and re-encoding them here would drift from those rules. Matching on message text is fragile. It depends on the refusals keeping that phrase, which probably needs a look. Queries keep the plain open. The header comment on memory needs updating. Tests should pin down that a table without a key, or with an expression order, still browses, and that an unrelated open failure still surfaces.